The plan preview can crash or corrupt memory in two situations. When the preview image cannot be allocated, for example at a very large widget size, the dots are still written straight into its pixels. Separately, a dot lying just past the left edge of the picture can make the column fill run backwards past the start of a row. The preview should never write outside its image: dots beyond the edge should draw nothing, and a frame that cannot be drawn should report why, in Polish, in place of the picture.

WriteDots maps each position to pixel coordinates, skips it unless x and y fall strictly between -size and the extent plus size, then floors the coordinate and subtracts size / 2 to get the dot's left and top. The rows loop copes with a top edge past the image because its condition is simply row < min(top + size, height). The columns do not. With size 3 and x at -2.5, the test passes, left is floor(-2.5) - 1 = -4, x0 is clamped to 0, and x1 is min(-1, width) = -1. std::fill then gets a last pointer before its first, which is undefined behaviour and can write far outside the row. The filter also only holds as long as every comparison is ordered, so a NaN or infinite coordinate at an extreme zoom depends on each of those four tests being right.

I will move the per-axis work into one small helper, DotSpan. It takes the projected coordinate, the dot size and the extent, and returns a half-open PixelSpan clamped to [0, extent). It converts the double to an int only after a single negated range test. That test rejects NaN and infinities by construction and keeps far-off values away from the int cast. The margin widens to size + 1, which the emptiness check makes harmless. Every dot that only touches the outside of an edge becomes an empty span. WriteDots skips the position when the column span is empty, so the fill can no longer see a reversed range, and the row span ends the loop on its own.

The other fault comes earlier. RenderPositions hands the image straight to RasterizeDots, which reads bits() and treats the image as 32-bit pixels. If the QImage is null because allocation failed, or has another depth, that write is wrong. I will check isNull() and depth() != 32 up front and throw std::runtime_error with a Polish message naming the viewport size. I prefer an exception to a silent return so the caller can tell a frame that failed from an empty one. The widget gains a failure() string and a refreshLayer() step, probably so it can catch the error and show the message instead of the picture. The other callers of RenderPositions still need a look to confirm they handle the throw.

Tests should pin down DotSpan directly: NaN and both infinities give an empty span, and a coordinate of -2.5 with size 3 gives an empty span rather than a reversed one. A dot straddling an edge should be clipped to the image bounds. They should also check that RenderPositions throws on a null image and on a non-32-bit one, and that a dot near the left edge leaves the image's neighbouring memory untouched.